The spectrum plot keeps showing a stale picture once its signal's data has changed. It only recomputes when it has nothing cached yet. For example, when a filter plot rewrites the output signal it feeds, the spectrum still shows the old one. The plot should redraw from current data whenever the bound signal changes.

Right now CSpectrumPlot::OnPaint calls ComputeDisplay only when m_envelope.Width() is 0. After the first successful compute, the envelope is reused forever. The new filter plots write into an output signal that other plots bind to, and they regenerate it whenever the filter changes, so a spectrum plot over that signal goes stale. The plot signal wrapper now exposes MarkSeen and HasChanged, which compare the signal's revision against the last one seen. I'll use the same pattern the wave plot gets. OnPaint will also recompute when m_signal.HasChanged() is true, and ComputeDisplay will call MarkSeen at the start. That way the revision is recorded even on the early-return path for a missing spectrum, though an empty display still recomputes on every paint because of the zero-width check.

Calling MarkSeen before the spectrum is read means any later bump is still caught on the next paint. I'm relying on the listener already invalidating the window so that a paint actually happens. That probably holds, but it needs a check. A test should bump the signal's revision after one paint and check that the next paint recomputes the envelope. A paint without a change should reuse the envelope, unless the cached envelope has zero width, which still recomputes as before.